A damaged players file that holds characters no XML text may hold is read today with the reader's own decoding. That decoding cuts a text short at "&#0;" and wraps a reference past the last character round to some other character, so names can end up shortened or changed without anyone seeing it. Each bad character should be left out alone, with every other character kept, and players should learn which names lost characters. Saves must also read back exactly as written: a carriage return, or a text made only of blanks, comes back today as a line feed or not at all.

Today the player manager falls back to pugi's plain load_buffer and then calls RemoveNonXmlCharacters. By that point pugi has already decoded the references. A "&#0;" ends the string there, and an oversized numeric reference wraps round, so the cleanup only sees what survived. I will declare a lenient parser in this header. It decodes references itself: the five named ones, decimal and hex numeric ones with the value capped so it never wraps, and every other "&" kept as written. Any reference to a non-XML character is dropped and counted. When the bytes fail to parse it returns false with the error and leaves the document empty. It can also hand back the attributes that lost characters, so the loader can treat a current name reduced to nothing as still naming a player.

On the write side I add a function that turns the document into text the way saves are written: UTF-8 with a BOM and tab indents. Carriage returns and all-blank texts go out as character references so they survive a re-read. The header needs <vector> and a forward declaration of xml_attribute. Fuzz tests should check two things. A strict-parsed document, written and re-read, must produce the same text. A lenient read of any input that parses must come out clean and round-trip the same way.